The daemon, its client and the tests all encode and decode the wire protocol's little-endian integers with helpers that live in the protocol header. The disk library is about to read the mount record through a packed struct in that same header, and it needs the same little-endian conversions. Having this byte code owned by the protocol header ties unrelated code to it and invites duplicate copies. I want one shared set of little-endian read and write routines that every part of the project uses. The bytes on the wire must stay exactly as they are now.

Today the server reads the 8-byte request header with getU16 (the op at offset 0) and getU32 (the handle at offset 4). openHandle reads the access word with getU32, and ioctl reads the code and output limit the same way. appendU32 and appendText write replies with putU32 and putU16. broadcast fills a 12-byte event frame with putU16 at offset 4 and putU32 at offset 8, which matches the documented layout: i32 0 | u16 event | u16 zero | u32 letter mask. These helpers are probably declared in the protocol header, next to the record offsets. That header is being reworked so the mount record becomes a packed struct that the disk library can use, and once that happens it is the wrong place for general byte-order code.

I'll move to core::getLE16, core::getLE32, core::putLE16 and core::putLE32 from core/bytes.h and include that header here directly, rather than relying on it arriving through the protocol header. That keeps the dependency explicit. I'm not keeping thin wrappers named putU16 and friends inside the protocol namespace, because that would leave two spellings of the same operation and the old names would quietly survive. The client and the daemon tests also call the old names, including the 64-bit pair for the record's file size, so they need the same switch. core/bytes.h therefore has to provide a 64-bit variant as well.

The one real risk is a change in behaviour. Every call site has to keep the same offsets and the same width: 16 bits for the op and text lengths, 32 bits for handles, access, codes and masks. The new helpers have to write and read least-significant byte first with unaligned access, because body pointers such as in.data() + 8 or body + 4 carry no alignment guarantee. In ioctl, outLimit still widens a 32-bit value to size_t, and that conversion stays as it is. The 0xFFFF cap in appendText is untouched.

For tests, the existing daemon tests already exercise request headers, open records, queries and events end to end, so they should pass without any change in expectations. I'd add a small unit test for the core helpers that pins exact byte sequences for known values at 16, 32 and 64 bits, both writing and reading back, including at an odd offset, so any future slip in byte order shows up directly.